Every screenshot-taking routine keeps its own private helper for grabbing a widget to a PNG, and the copies have drifted. Some flush pending events once before grabbing and others flush five times, so whether a widget is fully laid out and painted when captured depends on which routine is taking the shot. The duplicates, views, rename, multiple-editor, finding and window screenshots should all save images the same way. That way a fix to how the app settles before a capture applies everywhere, and no screenshot comes out half-drawn because its routine settles less.

In the duplicates screenshot code there is an anonymous-namespace `Save(QWidget*, const QString&)` that calls `QApplication::processEvents()` once and then writes `w->grab()` to the file. The finding screenshots carry the same single-pass version. The views, rename, multiple-editor and window-shot files each define their own `Save` that loops `processEvents` five times first. So the same operation exists in six places with two behaviours. The one-pass copies are the likelier to capture a widget before a resize, a page switch or a `LoadControls()` has finished repainting, as with the options pages in `TakeDuplicatesScreenshots`.

Rather than patch the one-pass copies to loop five times, which would leave six duplicates free to drift again, I want a single helper declared in a header under ui/main, next to the main window code that all these routines already depend on. I'll call it `SaveShot`, so it doesn't collide with or get confused with the many `Save()` members nearby, such as `e->Save()` in the editor shots. How it settles events is decided once in its implementation. Presumably it keeps the more thorough five-pass behaviour, but I still need to write that and check it against the slowest widgets. Each file then includes the header, drops its local helper, and renames its call sites.

In this file the call sites are the two options pages, the scanning shot taken from inside the `QTimer::singleShot` lambda, and the all and user views after `ScanFinished`. The lambda only captures `m` and `folder`, so calling a free function from it changes nothing about lifetimes. Once the helper is gone, the anonymous namespace here still holds the corpus-building code, so it stays. The `QApplication` include is probably still needed for other uses, but that deserves a look in each file rather than blind removal.

A test should pin down that every routine still writes exactly the same file names, such as duplicates-options-filters.png and duplicates-work-scanning.png, into the given folder. The saved images should be non-empty and match the widget's size, so that a capture taken before layout shows up as a failure and not as a silently wrong picture.